The TOA5 export writes a job's file first and only afterwards marks that job's values in the measures table as exported. Marking is the slow part of a job. If the export is stopped or killed during it, the file already holds the data while some or all of the rows stay unexported, so the next run writes them again and the file gets duplicate lines. A job's file and its marks should succeed or fail together. If a stop, a kill or a failed write cuts a job short, the job should stay wholly unexported and its file should be left as it was.

Today write2File builds the lines and either appends them whole with AppendWhole or writes a .tmp file and replaces the real one by rename, returning true when it succeeds. setExported2True then calls fSource->MarkExported(fJobName, fReadIds), which on the database side runs batched updates in tnMain. The window between the write and the end of those updates is the problem. The file is done, but the marks are either missing or only partly there, and a stop between update batches makes it worse.

I plan to reverse the order and keep the marks in a transaction that stays open. MarkExported will return a handle to uncommitted marks in a transaction of its own. Committing the handle makes the marks last; destroying it without a commit rolls them back. write2File makes the marks first, then writes. A scope guard drops the marks if the append throws or the rename fails, and the guard is dismissed only when the write succeeds. setExported2True just commits the held marks and does nothing when there are none. I considered marking in tnMain with a savepoint, but a dedicated tnExport on the same connection keeps the marks away from the main transaction. The append should also be flushed to disk before the commit, so that committed marks never point to data still in the cache.

There are some edge cases. The destructor's rollback can fail if the connection is lost, so it must swallow the error and leave the server to undo the transaction. A transaction left open from an earlier failure gets rolled back before the next one starts. CheckStop should run before each update batch so that a stop rolls back what was marked so far. The data module gains tnExport, and the tests should pin down three things: other transactions don't see the marks before the commit, a stop throws and leaves nothing marked, and an uncommitted handle leaves the count at zero.